Each alarm line the evaluator logs currently opens, appends to, flushes and closes the daily log files. During a burst of thousands of alarms a second, that per-line overhead is too costly. The day's logs should stay open between lines. Every line must still be on disk before the next one is taken, and a log must never hold half a line.

Today Evaluator::outputLine calls evaluation::AppendAlarmLine with m_deps.paths for every line that passes the gate. It writes to the channel's own log when the channel keeps one, then to the log of all alarms. For each file it looks up the path, opens, appends, flushes and closes. That keeps a crash from losing lines, but a burst pays all of it per line and per file. I want a writer object that the evaluator holds as a member beside m_viewer, built from m_deps.paths in the constructor. It keeps the day's files open and remembers the current yymmdd. Caching paths inside AppendAlarmLine would still leave the open and close per line, so the state has to live in the evaluator.

Edge cases:
- A new yymmdd starts the new day's files.
- A log or directory removed while open has to be recreated on the next line.
- A failed write, such as a full disk, must truncate back to the last known size, close the file, and let the next line try afresh.

The existing error reporting in outputLine should stay as it is. Tests should pin down that each line is in the file after append returns. They should also check the midnight switch, recreation after removal, and that a write cut short by an RLIMIT_FSIZE limit leaves the file byte-identical to before.